Exporting a report's issues to CSV fails, or reads the wrong file, when the collection was opened through a relative path and the application's current folder has changed since the report was opened. The export should always read from the same collection the report was built from, no matter what the working directory is now. The CSV should also record that collection's full path rather than the relative one the user typed.

When a report opens, `open` resolves `r.dataFile` through a file info and opens the database using `info.absoluteFilePath()`. Only `fileName` is kept afterwards. Later, `writeIssueCsv` reopens the collection with `openCollection(request.dataFile, &r.db)`, which is the raw request path. If that path was relative, it is now resolved against whatever the current directory is at export time. That may be a different folder, maybe one the user switched to in a save dialog, so the open can fail or hit another file. The same relative string is also passed to `CsvFile` as the source reference.

I plan to keep the absolute path as a member, `dataPath`, set once in `open`. I will use it for the initial open, the reopen in `writeIssueCsv`, and the `CsvFile` source. Re-resolving `request.dataFile` at export time would repeat the bug. The error message in `failed` still formats `request.dataFile`, so the user sees the path they supplied, and I'll leave that as it is. Other places that reopen the collection from `request.dataFile` probably need the same treatment, so I still need to search the file for them. A test should open a report with a relative path, change the current directory, then export. The export should succeed, contain the expected rows, and reference the absolute path.